CalcolaTotaliDocumento still accepts a document type and a head table that it never reads and marks them unused. The signature should take only the document key, the line table and its key column, so callers stop passing values that mean nothing and readers are not misled.

Right now CalcolaTotaliDocumento takes tipo and tabellaTesta and discards both with Q_UNUSED. The header comment says openly that they are kept only from the callers' interface. The totals are computed from the lines alone, through queryRighe with codiceDocumento, tabellaRighe and campoChiave, so those two parameters do nothing. I could keep them for compatibility, but that leaves a misleading API, and every call site has to invent values for them.

I'll drop both parameters from the declaration and the definition, remove the Q_UNUSED lines, and rewrite the header comment so it no longer mentions them. Every caller then needs updating to the three-argument form. Because these are positional QStrings, a stale call with the old argument count will fail to compile rather than pass arguments silently in the wrong slots. I still need to check the sibling variant that reads on cnn to see whether it carries the same dead parameters. A test should confirm that the totals for a known invoice are unchanged, and that a table and key column outside the allowed pair still fails with its cause.